When several trainer processes or threads write at the same moment, and the data folder does not exist yet, some of them end up writing into the shared fallback folder rather than the data folder. Creating the folder is racy: a writer that loses the race treats "already exists" as failure. Every writer that races to make the folder should end up with the data folder. The folder's lock file should also be group-writable (0664) in a group-shared data folder, as the store's other files are, so that a second account of the group can use it.

WritableDataFolder probably tries to create DataFolder() and, when that fails, returns the shared folder. That fallback is meant for a data folder that cannot be made at all, which an existing test checks. When two writers start at once, one of them can see the creation fail only because the other just made the folder. It then falls back wrongly, and its records land somewhere the readers do not look. The fix should treat a creation attempt as successful whenever the folder exists and is usable afterwards. It should not serialise writers behind a lock, because that lock would itself have to live in the folder that does not exist yet.

To pin this down I want a test that repeats the race many times: 200 rounds of 6 writers each. In each round I remove the data folder, then start the writers through std::async. An atomic counter makes them spin until all are ready, so they call WritableDataFolder together. Any result other than DataFolder() counts as a fallback. The total across all rounds must be zero, and the failure message should report it out of the total attempts.

The store now takes a file lock in the data folder, kLockFile, and other accounts of the group have to open it too. So the group-shared test should also check that the lock file is created with mode 0664, whatever the creating process's umask. That check probably needs the lock-opening code to apply the same permission fixing as the other store files. I still need to look at that code.